When only one catalog pump can reach a site's duty, the pump note in the design report still reads as a choice among many. It says things like "smallest rated flow of 1 reaching …" or "least power … of the 1 that run at 80 to 120 % …". The same happens when just one of several pumps runs near its rated flow. Engineers read these notes, and "of 1" reads like a counting bug. The notes should say plainly that this is the only pump that qualifies.

In choosePump the closing note depends on two things: whether the catalog has a power column (powerColumn_ < 0 means it does not), and whether any pump runs at 80 to 120 % of its rated flow within the velocity limit (nearRated.row != 0). Each branch puts counts into the text: filling is the number of pumps reaching the duty, and nearRatedCount is the number running near rated flow. Nothing handles a count of one. So a site with a single candidate gets "smallest rated flow of 1" or "least power … of 1 reaching". Calling a lone pump the "least power" or "smallest" one is also misleading.

I want separate wordings for the singular cases rather than plural forms from the translation system. "Least power of one" is wrong in meaning, not just in grammar, and the meaning of the sentence changes. When filling is 1 the note says "the only one reaching" the duty. It gives the power where the catalog has it. Where it gives the power, it adds either that the pump runs near rated flow or that it does not. When several pumps reach the duty but nearRatedCount is 1, the note says "of N reaching, the only one at 80 to 120 %". The singular filling checks have to come before the nearRatedCount check, because filling == 1 probably forces nearRatedCount to be at most 1. The existing plural branches stay for the general case. Every new string goes through translatable, so translators will need to handle the new texts.

The test should add a site where exactly one pump reaches the duty. For that row, the first note must start with "pump: the only one reaching". For every row, the note must never match "of 1 " or "of the 1 ". This guards the other branches against the same slip.